Every screen that binds boxes to database columns repeats the same hand-written loop over its control table. There is one loop to fill the boxes from a row, one to read them back for saving, and sometimes one to clear them. The company information screen has two of these copies. They drift apart over time: each screen skips unbound boxes and filters keys in its own way. The company screen should go through the same shared binding behaviour as the other screens, and what it loads and saves should stay the same.

Today Form_Load walks controlTable() for each stored company row and skips specs with an empty column. For the rest, it looks up the box and writes the stored value with setTextOf, but only when the value is worth showing. For a phone box that means it holds a digit. For any other box it means the value is non-empty. Otherwise the box keeps whatever it already shows. Command4_Click walks the same table and fills CompanyValues with storedText(box) for every bound column. The tenant, vendor, employee and unit screens have the same loops, so I am moving all of them onto one shared set of helpers in platform/BoundControls.h. The helpers are loadBound, collectBound and clearBound.

Here, loadBound gets a per-spec callback that returns an optional value. nullopt means "leave the box alone", which keeps the phone and empty-value rule exactly as it is. I still need isPhoneBox(control(c.name)) inside the callback, because the rule depends on the widget, not only the spec. For saving, collectBound gets no filter, so every bound column is collected. I pass storedText as the reader because this screen stores a normalised text, not the raw one. Then I copy the pairs into CompanyValues with toString(). A test should check three things. A phone value with no digit leaves the box unchanged. An empty non-phone value leaves the box unchanged. Saving produces one entry per bound column, using storedText's output.